When the draw is interrupted or restarted, the winners already drawn in the unfinished round cannot be brought back, and the time printed on screen for each winner may differ from the time stored in the history. The round's state should follow every winner the draw records, and the screen should show the same times the history holds. That way a round read back after a restart matches what was shown.

Today drawBatch collects a clock reading per winner into times, writes them with recordHistory, then writes the results file with recordResults. When it appends each on-screen result line, though, it calls services().clock->now() again. The displayed time is therefore a fresh reading and can drift from the one in the history. A round rebuilt from the history, which formats entries with dateTimeText of the stored time, would then show different text from what the operator saw, and matching a screen line back to its entry would fail. I'll use times[i] for the display instead.

The draw context is also gaining an optional round object that tracks the rounds from the history. After recordHistory writes the lines, drawBatch has to tell it about each winner via winnerRecorded(times[i], lines[i]), guarded by a null check because context.round may be absent. I keep history before results on purpose. The next start empties the results file, so a kill between the two writes must leave the winners in the history. That ordering deserves a comment.

A test should check that the screen line's time equals the history time under a clock that advances on every call. It should also check that every winner reaches the round state in order.